The printer UI plugin's DevMode, PrinterEvent and DriverEvent entry points only handle out-of-memory failures. Any other failure escapes across the spooler boundary and can take down the host process. Every failure should be contained at these entry points and mapped to a sensible result.

Today each of these entry points wraps its work in a try that catches only std::bad_alloc. DevMode swallows it after CopyDefaultUserStore, because the copy is retried on the next call. PrinterEvent turns it into E_OUTOFMEMORY. DriverEvent ignores it so the driver installs without default watermarks. Anything else thrown by CopyDefaultUserStore, InitializePrinter or WriteDefaultWatermarks, such as a system_error or a runtime_error, propagates out of a function called across a C/COM boundary. That is undefined behaviour and probably terminates the spooler or the calling application.

I widen each handler to catch everything and keep the existing fallbacks. One alternative is to add separate handlers per exception type, but the callers can't act differently anyway. For PrinterEvent, mapping every failure to E_OUTOFMEMORY is imprecise but keeps the outcome a failure. A distinct code such as E_FAIL for non-allocation errors could be considered, though I'm keeping the current mapping here.

Tests should make each callee throw a non-bad_alloc exception. They should check that DevMode and DriverEvent still complete normally, with DriverEvent returning S_OK, and that PrinterEvent returns E_OUTOFMEMORY rather than throwing.